Money amounts in reports print as bare numbers. There is no way to say which currency they are in, so a reader of a mailed or printed report has to guess. Operators want to set the currency once, as a code like EUR or a symbol like €, and have report amounts carry it. If it is left empty, amounts stay as they are today.

The setting catalogue is an enum paired with rows in kSettingCatalogue. Each row gives a section, a key, a default, a SettingKind and help text, plus bounds for whole numbers. There is no reports section yet, and nothing holds a currency. I am adding reports_currency as a text setting under a new "Reports" section, with key "Currency", an empty default and help text. I place it between the Jobs and Mail entries in both the enum and the table so their order matches. A text kind fits better than a fixed list of ISO codes because people write both "EUR" and "€". Because of that, the help string includes the euro sign as a \u escape. Empty means "none", which leaves existing reports unchanged.

The formatter side already takes the currency. display_text prefixes it only on money cells, and counts, durations and text ignore it. What probably still needs a look is the code that reads this setting and passes it to the report writers. A test should confirm the setting resolves to an empty string by default and that a non-ASCII value is stored intact.